When a serial read or write on the port runs out of time, it raises the same generic port error as any other failure. Code that wants to treat a timeout as "no data yet" has to match on error code 0 and the text "Timeout". That match breaks silently if the message ever changes. Callers need a timeout they can catch as a distinct kind of error, one that still counts as a port error.

Today both timeout sites in the component call RaiseError(0, "Timeout"). That covers sendAll, when waitWritable reports TimedOut, and pumpRead, when the read finishes incomplete. RaiseError builds an EComError, offers it to OnError, which can turn it into an EAbort, and throws it. A caller such as PortLine::readByte can only tell a timeout apart by comparing ErrorCode and what() against a copied "Timeout" constant. I want a subclass of EComError for timeouts, so existing catch sites for EComError keep working, with the code and text kept as 0 and "Timeout". I also want a second [[noreturn]] raiser for it.

The OnError handling must not be duplicated, so I'll move it into a shared helper. Both raisers call it and then throw their own concrete type. Throwing from a base reference would slice the object, which is why the helper takes the error by reference and doesn't throw it. Both timeout sites switch to the new raiser. readByte can then catch the timeout type directly and drop its string constant. Tests should check three things. A timed-out read throws the timeout type. OnError still sees it and can abort it into EAbort. A non-timeout failure is still a plain EComError.